The `--version` output is a hard-coded "scenario-builder 1.0.0" string that can drift from the project's real version and does not say which commit a build came from. It should report the project version, plus the commit for non-release builds, so builds can be told apart.

Right now the CLI passes a literal `kVersion` constant, "scenario-builder 1.0.0", to `set_version_flag`. Nothing ties it to the version the build system declares, so a bump in one place leaves the other stale. The existing test only checks that the output contains "scenario-builder", so it would never notice. I'll build the string from `kProgramVersion` in a generated `sb_version.h`. That header probably still needs wiring in the build so it carries the project version and, for builds that are not the release, a git suffix. This is better than editing the literal each release, because then the version has a single source.

The test has to pin the format down without depending on which commit is checked out. It should require the output to start with "scenario-builder " plus `SB_PROJECT_VERSION`, which the test target needs defined. What follows must be a bare newline, or start with "+g", or be exactly "-dirty\n". I clamp the substr offset with `std::min` so a short output fails the first check instead of throwing.